When a new check starts while an earlier C compile is still running, or when the editor's problems panel closes, the old compile keeps running until it finishes or hits its time limit. A slow or hung compiler stalls closing the editor. A compile that is no longer needed should stop at once.

Right now, ProblemsPanel::check starts a QThread that calls runCCheck(job) and queues the findings back to compiled. A result from a stale run is dropped through m_run, but its compiler process keeps going. The destructor waits on every thread in m_threads, so closing blocks until each compile ends. The fix is to cancel the process itself. I'll give the panel a shared atomic flag, m_cancel. Each new check sets the previous flag to true, makes a fresh one, and captures it in the thread lambda by shared_ptr. That way the flag outlives the panel if it must, and each run has its own flag, so cancelling one never touches the next. The destructor sets the flag before it waits on the threads.

Under that, runCCheck and compile take the pointer and pass it down to runProcess. runProcess has to poll in short slices so it can notice the flag and end the child. A test should run a compiler command that sleeps, flip the flag after a short delay, and check that the run returns quickly with a single "it was stopped" finding.